Keyboard shortcuts such as Ctrl+S do not fire when the program runs under the SDL desktop window, and input scripts cannot express them at all. The key event's Shift, Control and Alt state never reaches accelerator matching, and Ctrl with a letter produces no control character. The desktop and scripted input should both trigger modifier accelerators the way a real device keyboard does.

Right now the SDL presenter's key case maps the SDL keysym to a virtual key and calls ws::inject_key, and that is all it does. It ignores keysym.mod. Accelerator matching only looks at WM_CHAR, and it compares against a modifier byte that the accelerator module keeps through set_held_modifiers. So Ctrl+S does two wrong things. SDL sends no text event for it, so no WM_CHAR ever arrives. And the held modifiers stay at zero anyway. I'm moving the modifier state into the window system as set_key_modifiers and key_modifiers, so every input source goes through the same place. That is better than having each source call into the accelerator module.

On every key down and key up I'll translate KMOD_SHIFT, KMOD_CTRL and KMOD_ALT into 0x04, 0x08 and 0x10 and store them. Setting the state on key up too means releasing Ctrl clears it. On key down with Control held and a virtual key in the range 'A' to 'Z', I'll inject the control character vk - 'A' + 1 myself. The accelerator code then maps that back to the letter. Only letters are covered. Ctrl with a digit still produces nothing, and that is acceptable for now. The script runner needs the same treatment, with CTRL+, ALT+ and SHIFT+ prefixes on key steps, and text steps should clear the modifiers. A test should check that the script "key CTRL+S" fires an accelerator defined for Control+S and does not fire one defined for plain S.